Shelf texts show user-entered type titles raw. A title containing line breaks can spill across lines in the empty-shelf message. The zero-padded count and "TAPES" wording are also formatted separately in several places, so the shelf, edge panel and widget can drift apart. Titles should render on one line, and every count should read the same.

Right now ShelfTexts::paddedCount formats with "%02lld" itself, and tapeCount appends " TAPES" to that. The edge panel's countText repeats the same asprintf, and the widget list probably needs the same "07 TAPES" form. StudioText already holds shared formatting such as percentText, so I'll move paddedCount and tapeCount there. The shelf versions will become thin forwarders, which means existing callers don't change. I'm keeping the wrappers rather than deleting them to avoid touching every shelf call site.

The other problem is emptyTitle for a Type sidebar item. It concatenates TypeRegistry's title straight into "没有「…」磁带", so a title with newlines breaks the single-line empty message. I'll run it through UserText::singleLine, the same as the cassette card now does for type titles, project names and cue text.

Tests should check that counts stay padded to two digits but are not truncated, so 0 gives "00 TAPES" and 120 gives "120 TAPES". They should also check that a multi-line type title produces a one-line empty title.